After a design rule check, restoring the kept copper ids leaves the markers the check put on wiring layers without ids, outside any copper group. They should join the groups they touch, as a rebuild would group them, so the restored board stays consistent.

Today `Restore` drops the groups and links made since the check, puts every kept id back, and remakes the groups of the wiring layers from those ids. Items of layers the check emptied are gone and are not looked at. Anything else the check left on a wiring layer, its markers, was never kept, so it keeps id 0 and belongs to no group. A full regrouping would fix that but would renumber the groups, which undoes the point of restoring the kept ids. So I am adding a private `JoinMarkers(wiring, emptied)` that `Restore` calls at the end. It joins each item not in the kept set to the groups it touches through a new `CopperGroups::JoinAdded`, which picks the touching group with the lowest id.

There are two edge cases. First, a marker may sit in memory where an item of an emptied layer used to be, so the kept set has to leave out the ids of emptied layers. Otherwise the marker would be skipped. Second, a marker that touches copper only through another marker can join only after that one has. I repeat the passes until a pass joins nothing. Tests should pin down that kept ids are unchanged, that a lone marker takes the id of a group it touches, that a chain of markers joins, and that a marker at a reused address still joins.